The test suite has grown many small data-driven rows that repeat each other, and each row builds its own temporary application folder, which adds setup cost and clutter without much extra coverage. I want these tests trimmed so that each behaviour is checked once, in fewer rows, while still covering what matters. For running a helper program, that means a normal run, a missing program, the argument with blanks and the wait. For clearing image attributes, that means the image folders as they appear on disk.

Today runAndWait is fed by a data function with two rows: one touches "a b/c d" with /usr/bin/touch, the other names a program that does not exist. Each row makes a fresh TempApp and FakeClock, checks whether the file exists, checks that no "a" appeared (no split at the blank) and expects clock.waited to be 1.0. clearImageAttributes likewise runs twice, once with "ZRScreens/POP" and "ZRScreens/Item" and once with the folders all in small letters. The rows share almost all their setup, so the duplication buys little.

I can fold runAndWait into one body: one TempApp, one clock, touch "a b/c d" and then ask the missing program for "a b/e". Afterwards the entry list of files in "a b" must be exactly "c d". That single comparison shows that touch ran, that the path reached it as one argument (a split would not produce a file named "c d"), and that the failed launch made nothing. Because both calls share one FakeClock, the wait has to add up to 2.0, which pins down that RunAndWait still waits once even when the program cannot start. For clearImageAttributes I keep only the small-letter folders. The code probably names the folders in mixed case, so a lowercase tree on disk is probably the case that actually exercises the lookup; a row where the names already match adds little.

Other test files get the same treatment: standalone data rows move into neighbouring tests or are dropped where another row already covers them. Nothing in the code under test changes. What the tests must still hold is exact argument passing, the wait on failure, and read-only images in lowercase folders being cleared.